When a matrix cell cannot be read, the error message quotes the whole refused text. A cell holding thousands of nested parentheses produces an enormous message. The message should name the cell by a short excerpt, about the first 40 characters followed by an ellipsis, while the reason and cell position stay readable.

Today ReadFractionText builds its error by wrapping the entire input in «» and appending the reason from NumberReadingText. That is fine for "3/0", but a cell made of tens of thousands of parentheses gets copied in full into the message. I want one helper that quotes a refused text the same way everywhere. It keeps the first 40 characters and adds "…" when the text is longer. It must count with Utf8Length and cut with Utf8Left from toolkit/strings.h, because byte counts could split a multibyte character. A text of exactly 40 characters stays whole, since only a length over 40 gets cut.

I declare the helper in the header so other messages can reuse it. The other places that quote cell text probably need a look so they use it too. Tests should pin down the exact output for a deep-parentheses cell: forty "(" and then "…". They should also check a long number expression cut mid-token, and that the row and column from CellPlace still follow the quote.